Scale messages all reach the log at the same priority, so under a service manager the journal cannot tell a discarded over-long line or a repeated connection failure from routine status. Each scale message should carry a suitable journal priority, so these show as warnings rather than plain information.

Right now TBalancaDM::Mostra_Mensagem takes only the text and the e-mail flag, and passes them to the window through Entrega_Mensagem_Balanca. The window side is gaining per-line priorities: Display writes each line to standard error when there is no screen or standard error is the journal, and an err line also becomes the service-manager status. The scale's messages have no way to say how serious they are, so they all count as info. I'll add a core::LogPriority parameter to Mostra_Mensagem, defaulting to info, and pass it through to Entrega_Mensagem_Balanca. The header then needs Journal.h.

I'm keeping a default argument instead of adding a separate warning method. That way the many plain status calls, such as "Desconectando da balança...", stay unchanged. The callers that need warning are the too-long line, the repeated connection failure and the disconnect error. A flagged message counts as an error no matter what priority it is given, so the first outage reaches the journal as err and the later repeats as warning. A test should check that each kind of message is handed over with the priority it is meant to have.